When a user exports the product list and presses "İptal" while the products are still being read, the export should say the export was cancelled. It should not report that there are no products. Nothing should be written or opened, and no stray file should be left in the export folder. On a large shop the read phase is long enough for the progress dialog to appear, so a cancelled read and an empty list must be told apart. This case also needs a test so it cannot quietly break again.

The existing test TheListIsReadUnderTheProgress shows how the listing behaves when its progress callback returns false part-way. The result is an empty list and the error stays empty. A caller therefore probably cannot tell a read the user stopped from a shop with no products. runProductExport then likely takes the "nothing to export" path instead of reporting the cancellation. I need to check how runProductExport handles the empty result. The fix there must carry the cancellation out of the read so the export shows ExportCancelled. It also must not reserve or write any workbook in that case.

To test this honestly, the read has to be slow enough for the QProgressDialog to actually show. I don't want to seed thousands of rows, so I'll hold the database's first step instead. sqlite3_progress_handler on the connection's raw handle, called every 10 VM steps, sleeps 450 ms once. That is long enough for the progress to show on a long-running job. The handler always returns 0, so it never aborts the query itself; only the dialog's cancel should stop the work. Getting the sqlite3 pointer goes through sql::handle from data/Sql.h, and I still need to confirm that helper exists and returns the live connection. The destructor removes the handler so later tests run at normal speed.

A QTimer polls every 10 ms across QApplication::allWidgets for a visible QProgressDialog. When it finds one, it records the dialog's label and clicks its QPushButton, the way a user would. A pressed flag makes sure it clicks only once. Recording the label also pins down that the cancel happened during the read phase, not the write. The label must be exactly "Ürünler okunuyor...\nİptal edilirse dosya yazılmaz.", which also tells the user that cancelling writes nothing.

The test asserts five things:
- the button was pressed, and the dialog's label was exactly the read's label;
- the prompt's texts are exactly ExportCancelled, with no "no products" message beside it;
- the opener opened nothing;
- the export folder is empty, hidden files included.

The last check matters because new workbook names are held by empty reserved files. A cancel during the read must leave no reservation and no writer temporary behind. If the reservation currently happens before the read, the export code must reserve after it or remove the file on cancel. The helper class is scoped in a block so its handler and timer are gone before the prompt and folder checks.